The test NamesLeadOnlyToFilesOfTheBookItself has two cases that each build a book with an index file, boek.hhk. Each case does this in its own inline lambda. One of them makes its index by doing a find-and-replace on a shared index string, with a hard-coded length of 18. That is brittle: if the sample text changes, the replacement silently breaks or throws. The two index cases should read as plainly as the other rows of the case table. Each should say only which page the index points to, so that more index cases can be added easily.

Right now the test keeps a shared `index` string. It is a sitemap list with one entry named "Giften" that points at "giften.html#aftrek". Two table rows wrap it in immediately invoked lambdas. Both call `book("Default topic=", "Index file=boek.hhk\r\nDefault topic=")` and add boek.hhk. "AnIndexOfThePages" uses the string as it is. "APageOfTheIndexInTheInnerZip" copies it and calls `replace(find("giften.html#aftrek"), 18, "inner.zip#zip:index.html")`. That 18 is the length of the old page name, counted by hand. If someone edits the sample entry, find may return npos, which makes replace throw, or the wrong span gets overwritten. Either way the row's intent is hidden behind string surgery.

I want one helper lambda, `indexed(page)`, defined next to `book`. It builds the book that names boek.hhk as its index file. It writes the sitemap with the Local value built from the page it is given. Each row then shrinks to one line: `indexed("giften.html#aftrek")` expecting kUsable, and `indexed("inner.zip#zip:index.html")` expecting kLeadsOutside. Splicing the page into the literal is better than keeping the shared string and using a safer replace, because no row has to know what text the template holds. The helper captures by reference like the existing lambdas, and it returns a fresh Files on each call.

The generated files must match what the old lambdas made. That means the same index file name, the same "Index file=boek.hhk\r\nDefault topic=" edit, and the same markup around the value. If any of that drifts, the two cases stop testing what they tested before. The raw-string pieces need care at the join: the quote that closes the value attribute has to sit right after the page text.

No new case is needed. The two existing rows, run with their current expected results, show that the rewrite keeps their meaning. A page of the book listed in the index stays usable. An index entry pointing into the inner zip is still caught as leading outside the book. The other cases in the table are untouched.